When the chart cannot be found, the job keeps only a confidence number and drops everything else the locator said. Its reason and whether a reference file would have helped are lost. The command line and the wizard need that to give the right next step, such as "give --reference" or "drag the corners", instead of one fixed hint.

Right now ScanJob::load calls placeChartOverlay. If the chart is not found, it shows kChartNotFound with the reason and returns 1. On success it copies location.confidence into chartConfidence_, and that double is the only thing the job keeps. Anything that sees the failure afterwards, such as the CLI observer reacting to a kChartNotFound diagnostic, has no way to ask whether a reference would have helped, so it always prints the --corners hint. I'll store the whole ChartLocation in the job instead of extracting fields one at a time. That keeps the found-or-not state, the reason, referenceWouldHelp and the confidence together. It also means including the locator header here.

chartConfidence() must still return 0 when the chart was not located, so I'll derive it from found and confidence rather than store it twice. A new chartLocation() accessor exposes the record. load assigns the result into the member before checking found. The CLI observer has to hold the job, which runLocate's watch call provides, and then pick between the --reference hint and the --corners hint. Tests should check that chartConfidence() is 0 on failure, that it equals the confidence on success, and that the reference hint appears when referenceWouldHelp is set.